The dialogue header keeps its own copy of the longest accepted string length, 2147483645. The comparison tool and the routines' documentation state the same number separately. The limit should have one source that everyone reads, so the copies cannot drift apart.

Today this header declares run_dialogue and, above it, its own constexpr kMaxLength of 2147483645. Its comment explains the value: a sequence holds length + 2 bytes, and that count must fit a signed 32-bit integer. The compare tool repeats the same literal as kMaxInputLength, and the routines header gives the range in prose. Three copies of one limit can drift apart. The routines header is becoming lcs/routines.h and gains lcs::kMaxLength, so the natural step is to include it here and drop the local constant.

I would rather not keep a local alias under the old name. Code in this program that reads the bare kMaxLength has to switch to lcs::kMaxLength, and the dialogue source probably needs a look for that. The run_dialogue comment should point to lcs::kMaxLength as the bound on each word. A test should check that a length of exactly lcs::kMaxLength is still accepted and that one more is rejected with a one-line error and exit status 1.